Once the first frame is drawn, the window builds every remaining page and sets its icon in one uninterrupted stretch. During that time clicks, key presses and the window manager's requests go unanswered, so the window feels frozen just after it appears. It should stay responsive while this background setup runs.

Right now the event filter on tab_carte catches the first Paint, removes itself and queues one zero-timer callback. That callback emits firstFrameDrawn and then calls buildPages, which runs ensurePage over every entry in lazyPages_ in a single pass. Nothing reaches the event loop until the last page is built, and that is the cause of the stall. I would rather keep pages lazy and built in the background so they open at once when asked for, and just stop doing it all in one go. So I'll add buildNextPage. It finds the first lazy page that is not built, builds it, and queues itself again with a zero-delay singleShot. Input and resize or expose events can then run between two pages. When no unbuilt page is left it returns and the chain ends.

buildPages stays the synchronous path for tests and tools that reach widgets directly. If showTab builds a page early, a later step simply skips it because it is already built. The connection in main has the same problem: installWindowIcon runs right inside firstFrameDrawn, so its themed-icon lookup should also go behind a zero timer. A test should check that after the first paint, processing events eventually builds every page, and that each step builds at most one.